The simulator has no way to see the tool's DTR and RTS lines when it runs on a real serial device, so it cannot act like hardware that resets into bootstrap mode on a DTR/RTS sequence. I want it to read those lines so a boot-line pattern can gate the boot byte.

Today the serial link opens the device with a read notifier and queues output bytes, but it has no way to report modem control state. A null-modem cable crosses the tool's DTR and RTS over to DSR and CTS at this end. So the way to learn what the tool drives is a TIOCMGET ioctl on our own fd, reading DSR as the tool's DTR and CTS as its RTS. I need to include sys/ioctl.h for this. A pseudo-terminal has no real modem lines, so the query should return false when m_pseudoTerminal is set, when the fd is closed, or when the ioctl fails. The caller can then log that --boot-lines is ignored and skip the pattern.

The runner polls the lines on a 1 ms precise timer because there is no notifier for line changes. It only feeds the pattern when the DTR/RTS pair differs from the last pair it saw. Because the method is const and free of side effects, polling it that often is cheap. A test should check the DSR→DTR and CTS→RTS mapping. It should also check that a pseudo-terminal returns false and leaves the out-parameters untouched.